Writing a flight's CSV file blocks the thread that decodes and formats the rows. Every full buffer goes straight to the system with a write call, and so do the file's creation, the duration patch and the close. A slow or busy disk therefore stalls the whole run. I want the CSV stream only to collect bytes and pass the file's work to a separate writer, so formatting can carry on while earlier bytes are written. The output files, the discard mode and the fatal messages for unopenable or unwritable files must stay as they are.

Today `CsvStream` owns a `platform::File` and one buffer of `CSV_BUFFER_BYTES` that lives for the whole run. `write_out` empties the buffer with `platform::write_bytes`, and `stream_flush` turns a failure into `fatal_error`. `stream_overwrite` flushes, seeks to the position, writes the bytes and seeks back to `written_out`. `stream_close` writes what is left, closes the file and returns whether the bytes were lost. `open_csv_file` creates the file itself and reports a failure there. All of this happens synchronously on the caller's thread, which is why disk latency lands on the formatting path.

I'll give the stream an `OpLane` pointer and a writer file slot in place of the file. Each step becomes a `FileOp` sent down the lane: create with the path, write a block, patch at a position, and close. For writes I hand over the buffer itself and take a fresh block from the lane with `take_block`, instead of copying. That way the writer can fill the disk from one block while the stream fills the next. I prefer this to one shared buffer behind a lock, which would still make the formatter wait for the write to finish. For the patch I copy the few bytes into `op.text`, because they are short and the block has already been handed on. `written_out` and `used` stay in the stream, so `stream_position` still counts every byte without asking the writer.

Discarding needs care. A discarding stream may have no lane, so its first buffer falls back to `make_unique_for_overwrite` of `BLOCK_BYTES`. It must never send a create, write, patch or close. `hand_on` still resets `used` and advances `written_out`, so positions keep counting, and it sends nothing when the buffer is empty. `stream_close` marks the stream inactive before handing on the remainder, and sends the close only for a real file. The last write goes out as `FileStep::kWriteKept`, not `kWrite`; the writer probably treats that block differently, but that needs checking against it.

Errors move away from this code. The stream can no longer tell whether its bytes reached the disk, so `stream_close` becomes void. The messages "Error writing output file." and "Unable to open output file" now have to come from the writer, with the same text. `open_csv_file` shrinks to a single `stream_open` call with the path and the discard flag. The header comments on the stream and on the CSV output need rewording, and whoever owns `CsvOutput` has to set `stream.lane`.

For tests, I'll wire a `FileWriter` to a lane that carries operations out at once. The stream tests should check that the file's bytes match what was appended and overwritten. They should also check that the writer's slot is closed after `stream_close`, and that discarding creates no file. `FailedWriteIsFatal` should put `/dev/full` into `writer_.files[CSV_FILE]` and still expect the same fatal message.